This report-item test file does not match the formatting the rest of the sources now follow. Its includes are split and out of order, and one sink method runs past the line limit. It should be tidied so a formatter run leaves it unchanged, with no change in behaviour.

The file opens with its own header, then gtest and the standard headers, and puts the language header in a separate block at the end. The rule the other sources follow seems to be quoted project headers first, sorted, then one block of angle-bracket includes. The reader source gets that layout too. So `foundation/language.h` moves above `foundation/reportitem.h`. The gtest, thread and vector includes join into one group. In `RecordingSink`, the `Item` override is written on one line and is too long for the column limit, so its body goes onto its own line. `Progress` and `Finished` are short enough to stay as one-liners. I'm only reordering and rewrapping rather than changing any test, because the aim is that the formatter produces no diff.

Moving the language header earlier means the report-item header now comes after it. That should be harmless, but it is worth confirming that each header still compiles on its own. No assertion or expected value changes. The existing tests should build and pass exactly as before, and the formatter's check mode should report this file clean.